When a --set run is killed after it has started renaming the new files into place, but before it has written their backups, the next run finds the leftover old copies beside each target and deletes them as junk. For a file that was already renamed over, those leftover bytes may be the only copy of its earlier contents, so the user loses the state they could have restored. The next run should keep such bytes as a numbered backup beside the file and say so. It should still remove leftovers that are redundant, and a run killed at any step must leave each file either old or new.

Today HoldFolders lists each target folder and calls RemoveFileStep on every name that IsLeftByARun accepts, meaning the .rdz-new- and .rdz-old- files. The callers in RunSet and RunRestore then print "Removed …, left behind by a run that ended early." for each path. That is fine when the run died before any rename, because the old file is then a copy of bytes still in the target. Once Commit begins renaming, though, an old file whose target now holds new bytes, and whose backup was never written, is the only record of what the file used to be.

Cleanup alone cannot tell those two cases apart, so Commit has to leave a mark in each folder before its first rename: a commit file named with the process number, which IsLeftByARun must also accept. During cleanup, an .rdz-old- file whose run number matches a commit mark, and whose bytes differ from the target's current bytes, is renamed to NumberedName of the file's .bak rather than deleted. Old bytes that match the target are still removed. The marks are cleared only after every other leftover has been dealt with, so a second crash during cleanup does not lose the evidence. Comparing bytes, and not just relying on the mark, also avoids keeping a pointless copy when the file was never actually replaced. Because cleanup can now either keep or remove a leftover, HoldFolders should build the whole message and the callers should print it as it comes.

The fault test must work out which files are exposed at each kill step. Renames run over steps 19 to 21 and backups over steps 22 to 24, so a file at index k is exposed when it has been renamed but not yet backed up. For each exposed file the test should expect exactly one .bak.~1~ holding the earlier profile, and the full sorted list of names should match. The output check should match the shared ", left behind by a run that ended early" suffix, and the random-kill test should accept .ses.bak.~1~ names.